The test suite for the transport's header limits should build cleanly with g++ 12 at -O3. Today it probably does not: the spots that glue a literal prefix, a number and a suffix together with `+` seem to draw spurious compiler diagnostics. With warnings treated as errors, that likely stops the build. The tests should stay exactly as they are in meaning. Every request they send, and every response they expect, must be unchanged byte for byte. Only the way the strings are assembled may differ.

Several tests build large requests in loops, all with the same pattern. `TooManyHeaderNamesEndTheConnection` builds 10001 header lines, then 10000. The comma case in `AHeadHoldsAtMostOneMebibyte` builds 10 lines of 7000 commas. The `headOf` helper pads each header line with 'v' up to a target length. Each of these does "h" + std::to_string(i) + ... and then appends the temporary. My guess is that g++ 12 at high optimisation inlines `operator+` on a literal and an rvalue string. It then reports an overlapping or out-of-bounds copy that cannot happen, probably a -Wrestrict style warning. The same compiler already misreads nested optionals elsewhere at -O3, so a false positive is plausible.

Adding a pragma to silence the warning would hide it everywhere, so I would rather not. Instead I build each string in place by appending to the target: `append("h").append(std::to_string(i)).append(": v\r\n")`. For the runs of repeated characters I use `append(count, ch)` rather than building a temporary `std::string(n, c)`. In `headOf` I build `name` step by step, then append it, the 'v' run and "\r\n" to `head`. The padding length stays `length - name.size()`, so each line keeps the same length and the total stays `bytes`. The same rewrite is worth applying to the other places that hit the same pattern, such as the JSON answer helper, the large-object test and the journal `since` string.

Nothing in the behaviour should move. The existing expectations already pin that down. The 10001-header request still gets "HTTP/1.1 400 Bad Request\r\n\r\n". The 10000-header one still gets a 200 OK. The comma head is still refused. The size-limit checks built on `headOf` keep their exact byte counts.